Two progress views each keep their own copy of the same bookkeeping. One prints progress lines to a stream, and the other is the progress window. Each holds its own main and secondary percentages, item text and title, and each has its own switch that folds incoming progress changes into them. The copies have already drifted apart: only the printed view works out whether a change names a new item. Views should share one definition of what a view shows and of how a change updates it. That way a new kind of change, or a fix to the update rule, lands in one place.

Right now `printed_progress::changed` switches on `progress_change::kind`. It stores `value` into `main_` or `secondary_` and `text` into `item_` or `title_`, and for an item change it notes whether the text differs from the stored item. That new-item flag goes into the terminal redraw logic. `CProgressWindow::changed` does the same switch under its mutex, minus the new-item flag, and then sets `dirty_`. The fields and the switch are the same in both, with one small difference, so they can drift further apart.

I'll pull the four fields into a small struct, `progress_state`, in the shared header next to `progress_change`. It will have `main` and `secondary` defaulting to 0, plus `item` and `title`. A member `apply` takes a change in and returns true exactly when an item change names a different item from the one stored. I considered a free function over the views' own members, but the views would still each declare their fields. A struct gives them one member and one definition. Returning the new-item flag from `apply` lets the printed view keep its behaviour. The window can simply ignore the result. Both constructors used to initialize the title in the member-init list. Now they'll set `state_.title` in the constructor body. For the window, that must happen before `create()`, because `create` passes the title to `CreateWindowExW`. Every read of `title_`, `main_`, `secondary_` and `item_` becomes a read through `state_`: in `draw_line`, in `ended`, in window creation and in the timer refresh. The window still reads and writes the state under `mutex_`, so locking doesn't change.

There are a few edge cases. An item change whose text matches the current item returns false, as today. The first item after construction is compared against the default empty string, so an empty first item is not new and a non-empty one is, which matches the old `change.text != item_` check. I'm adding a `return false` after the switch in `apply`. That covers an out-of-range kind without falling off the end of a non-void function.

A unit test should pin down `progress_state::apply` directly. Main and secondary changes should set their values and return false. A title change should set the title and return false. An item change should return true for a different text and false when the same text is applied again. The default state should be zeros and empty strings. For the printed view, an existing output test probably still covers the title in the final "[progress] TITLE: done" or "aborted" line. That needs a check.